The spline-driven transform (scale, rotation about x, y and z, then translation from channels 0 to 8) can only be applied from inside the image sections, and only from spline 0. Other sections that want the same spline-driven placement, perhaps from a different spline, can't reuse it. Make the transform usable by any section and let the caller choose which spline index to sample.

Today `spline_transform` sits in the anonymous namespace of the image sections file. It always samples spline 0 at `mySection->elapsed` through `dkernel_getSpline`. It then applies `glScalef`, three `glRotatef` calls and `glTranslatef` to the current matrix. `render_image` and `render_imagePart` both call it with the modelview matrix pushed. Because the function has internal linkage and a hard-coded index, any other section would have to copy the body to get the same behaviour.

I'll move the function out of the anonymous namespace, rename it `section_splineTransform`, and give it an `int index` parameter that is passed straight to `dkernel_getSpline`. Its declaration goes in the shared sections header next to the other image.cpp entries, with a comment saying it acts on the modelview matrix. The two existing callers pass 0, so their output stays the same. `BackgroundVars` and the other helpers stay internal. Like before, the function does not set the matrix mode, so callers must select modelview and push/pop themselves. A test should check that index 0 still gives the old image placement and that another index reads that spline's channels.